The parameterised servings test list is not laid out the way the project's formatter packs these arguments, so running the formatter produces churn in this file. The test cases should be arranged as the formatter wants, and what each case checks should stay the same.

The INSTANTIATE_TEST_SUITE_P call for the servings cases feeds a ::testing::Values list of ServingsCase entries. Three lines hold two entries, but "largest" sits alone on its line and the entries after it are paired from a different starting point. That is probably not how the formatter's bin-packing with the column limit would arrange them, so a format pass or check would keep rewriting this region. I want the file to already match the formatter, so this is layout only: "largest" and "zero" share a line, then "too_many" with "negative", then "not_a_number" with "empty".

Each entry must keep its name, input string, validity flag, expected text and expected value, and the list must stay in the same order so RowName gives the same test names. I won't reorder, merge or add cases, since that would change coverage. No new test is needed. The suite should build and report the same results, and the formatter check should pass on this file.